Two problems in the base library. First, when `print` calls `tostring` on an argument and gets a number back, it fails with "`tostring' must return a string to `print'". Elsewhere a number is accepted as text, so `print` should accept it too, in both narrow and wide output modes.

Second, optional integer arguments can be a double that has no integer value: NaN, or something far outside the int range. This affects the base in `tonumber`, the level in `error` and `getfenv`-style lookups, and the threshold in `collectgarbage`. Such inputs must have a defined result instead of relying on an undefined conversion.

Today `luaB_print` checks the exact type of the `tostring` result. In wide mode it must be `LUA_TWSTRING`; otherwise it must be `LUA_TSTRING`. Anything else raises the error. A `__tostring` metamethod or a replaced `tostring` that returns a number therefore breaks `print`, although the readers `lua_tostring` and `lua_towstring` would turn that number into text. I want `print` to convert the result the way the readers do. I will call `lua_towstring` in wide mode and `lua_tostring` otherwise, and raise the same error only when the call returns null. The length then comes from `lua_strlen` on the now-converted stack slot. Wide results still pass through `appendutf8`, so surrogate handling stays as it is.

For the integer arguments, `luaL_optint` is used in `tonumber`, `error`, `getfunc` and `collectgarbage`. It probably casts the `luaL_optnumber` result straight to int, which is undefined for NaN or out-of-range values. I could add range checks at each call site, but one local helper is simpler. It will read the optional number and pass it through `luaO_toint32`, which gives INT32_MIN for NaN and overflow. That helper needs `engine/script/object.h`.

I am keeping the helper file-local and leaving `luaL_optint` itself alone, because changing the auxlib would affect every library at once. Other libraries may have the same issue and probably deserve a look later.

INT32_MIN has to behave sensibly in each caller:
- In `getfunc`, the existing `level >= 0` check rejects it with "level must be non-negative".
- In `luaB_error`, it is nonzero, so it goes down the position-adding path with an invalid level. That path probably just finds no stack frame and adds no position, but I need to check.
- In `tonumber`, a base of INT32_MIN is not 10, so it reaches the non-decimal path. That path presumably has a base range check, which I should confirm.
- In `collectgarbage`, a negative threshold goes to `lua_setgcthreshold`. I should verify that it clamps such a value rather than misbehaving.

Tests should pin down the following. `print` should succeed when `tostring` yields a number, in both the narrow and the wide configuration. It should still fail with the same message for a table or nil result. Calling `tonumber`, `error`, `collectgarbage` and the level-taking lookups with NaN, `1e100` and `-1e100` should give predictable errors or results rather than undefined behaviour.